Long MP3 files with no length header show the wrong total time. The length is guessed from the file size and the first frame's bit rate, so a file that changes bit rate partway through can be off by several minutes. The seek bar and the reported bit rate are wrong in the same way. Counting every frame before the open returns would make large files slow to open. Opening should stay quick, and the exact total time, seek range and bit rate should follow once they are known, with the player updating to match.

Today a file without a length header gets its totals from an estimate based on size and the first frame. In the file I want to test, 30000 frames of 417 bytes at 128 kbps are followed by 30000 frames of 208 bytes at 64 kbps, all at 44100 Hz stereo. From its size it looks like about 1174 s, but 60000 frames of 1152 samples run to 1567 s. The only way to get that right is to walk every frame. On a long file that is slow, so I don't want vbmp3_open to block on it.

So open returns at once with the estimate and the library keeps counting afterwards. Callers need a way to ask whether the totals are final. I'm adding vbmp3_getOpenInfo, which refills the info and returns 1 while the count is still running. Once counting ends, a file with mixed frame rates reports a bit rate of 0, probably meaning "variable", rather than the first frame's rate. Refused opens and files whose length is known at open must never report pending. Otherwise the polling loop in the existing test rows would just wait out its cap.

On the player side, the view keeps a flag saying the open track's totals are still estimates. One routine sets total time, seek range and bit rate, so it can run first at open and again when the count finishes. How the view polls or sleeps for that still needs a look.

The test builds the file out of repeated sync-plus-header frames padded with zeros. After each open it polls vbmp3_getOpenInfo up to 500 times at 10 ms. It then checks bit rate 0, 44100 Hz and 1567 s, along with the "MPEG-1 Layer III, 44100 Hz, Stereo" description. That pins down the counted length rather than the size guess.